At the register's default 1280 × 720 window, the cart panel beside the products grows with each sale line. A sale with a handful of items pushes the subtotal, total due, payment method choice and the Pay button below the bottom of the window. The cashier then has to scroll the whole page to take payment. The cart panel should fit in the height it is given: the sale lines should scroll on their own, and the payment area should stay compact and always visible. A newly added item should come into view automatically.

Today the payment panel is a plain vertical stack: header, divider, the SaleLines widget added directly, then the payment block. The panel's vertical size policy is Maximum, so it asks for exactly as much height as its children want. Every cart line therefore adds height. The payment block is also generous: a 20-pixel padding all round, 12-pixel spacing, subtotal and discount on separate rows, and extra spacings before the method label and the pay button. Method tiles sit in a FlowLayout, and the cash field sits on its own line above a row of 72-pixel tender buttons. All of that sits under an unbounded list. The block ends up far down as soon as the sale has a few lines.

The cause is that nothing bounds the lines. I'll put SaleLines inside a QScrollArea and add that area to the layout with stretch 1. The area gets widget-resizable, no frame and no horizontal bar. The panel itself becomes Expanding vertically, so it takes the pane's height and the lines get what is left after the payment block. Making the whole panel scroll is the obvious alternative, but it would still hide the total and Pay button, which must stay put. The viewport and the lines keep autoFillBackground off so the panel's own painting still shows through. Related changes outside this file fit the same goal: the screen's right pane drops its trailing stretch, the workspace header and page margins tighten, and the receipt preview gets its own scroll area.

Bounding the list alone is not enough in a 720-pixel window, because the payment block eats most of the height. Padding drops to 16, with 12 top and bottom and 8 between rows. Subtotal and discount share one row. The tiles move into a three-column QGridLayout with equal column stretch, so rows are predictable rather than wrapping by width. The cash field shares its row with the tender buttons, which narrow to 60 pixels with tighter horizontal padding, and the cash error moves below that row. The pay hint sits in a small sub-layout with 4-pixel spacing. The header and the reference section lose their extra margins.

Once the list scrolls, a scanned item can land out of sight. I'll add followCart on CartController::changed. It compares the line count with the count last seen. When the count grows, it sets m_followEnd and jumps to the scrollbar's maximum. The new row usually isn't laid out yet at that point. The range-changed handler therefore also pins the bar to the new maximum while the follow flag is set. Quantity edits or removals keep the count equal or lower, so they don't yank the user's scroll position. The flag resets on the next change that doesn't add a line.

Edge cases: an empty cart still shows SaleLines' own empty state inside the scroll area. With zero methods the grid is just empty and the notice shows. In rebuildTiles, the grid position comes from m_tiles.size() at the time each tile is added, so the old tiles must be cleared first, as they already are. The header needs a QGridLayout and QScrollArea forward declaration, m_linesScroll, m_shownLineCount, m_followEnd, followCart, and a saleLinesScrollArea() accessor for tests. The FlowLayout include goes away.

Tests should open the register at its default size with more lines than fit. They should assert that the cart, total, pay button and receipt lie wholly inside the window. They should also check that adding a line leaves the scroll bar at its maximum. The narrow-window stacking tests probably need a smaller width now that the panes fit tighter, and the existing pay flows should still pass.